The library's public entry points, the C function vetrix_solve and the C++ solve calls, carry no export annotation. That stops a shared build of vetrix from reliably exposing them, on Windows in particular. The public API should be callable from a shared library build as well as a static one.

The C header declares vetrix_solve as a plain extern "C" prototype. The C++ header declares solve, solve_file, solve_dimacs and version as plain C++ prototypes, outside any extern "C". Nothing marks them as exported, so a shared build that hides symbols by default, or a DLL on Windows, exposes none of them. I'll bring in the shared vetrix/export.h and put VETRIX_API on each public declaration. Defining a local macro in every header would drift apart, so one macro in one place is better. The C++ header is also being split so that Error and Statistics live in their own headers. run.h is moving under api/, and the CLI-only helpers, check_argument_count and print_dnf, are moving out of it. The macro has to work in a C translation unit, which export.h still needs checked for.

The macro must expand to nothing for static builds and C consumers. It must expand to the export attribute when building the shared library and to the import attribute when consuming it. Only the function signatures change, so the prototype's parameters stay exactly as they are. A test should link a program against the shared library, calling vetrix_solve from C and solve from C++. It should also compile the C header with a plain C compiler.